The fuzz harness's one-time setup keeps the JUCE GUI initialiser and the main content component as function-local statics. At process exit they are torn down after JUCE's own static lists are already gone, so the fuzzer can fail on shutdown. Setup should survive until the process exits without that teardown.

In LLVMFuzzerInitialize the harness sets HOME, ensures the cache directory, then creates a function-local static juce::ScopedJuceInitialiser_GUI and a static MainContentComponent. It points sendCommand at the unit address and stores content's receiver in the global receiver. Function-local statics are destroyed at exit in reverse order of construction. That order does not cover JUCE's own static lists, which can already be destroyed by the time the initialiser's shutdown runs. So the process can crash during exit, after fuzzing has finished, and the fuzzer probably reports that as a finding.

I considered adding an explicit shutdown hook. libFuzzer gives no dependable teardown callback, though, so I'll allocate both objects with new and keep static pointers that are never deleted. That deliberately leaks them for the life of the process, which is fine because the process is ending anyway. I need ignoreUnused on the initialiser pointer, and receiver now comes from content->getReceiver(). A test should make the harness exit cleanly after a run.